The data window, the experiment box and the challenge dialog each hold a full TableWindow reference and call into it directly, so none of them can be built or tested without the whole table window. They should depend only on the few table services they actually use.

Right now DataWindow stores a TableWindow& and reaches into it in many ways. It calls model() and state() for the length unit, the tick check in showFromTable and the dot size. It calls printing().printImage for the graph, and it uses the window itself as the dialog parent and for screen and frame geometry in runModal. ChallengeDialog and ExperimentBox are just as coupled; they also call ops().reset() and links(). I want them all to take a narrower TableAccess interface instead. That interface hands out room() for the model and state, resetRun(), printPicture(), links(), and tableWidget() for the cases that need a real QWidget.

In the header I only swap the forward declaration, the constructor parameter and the member type. The source files then include the access header in place of the window header. They route parenting, screen lookup and placement through tableWidget(), and model and state reads go through room(). Behaviour should not change: the dialog is still parented to the table widget and positioned over it. A test can pass a stub TableAccess and check that showFromTable does nothing while the tick is at 2 or below.